The JSON writer has no way to write a string with each "/" preceded by a backslash, which is how text written with escaped slashes holds it. Writing such text today means escaping it separately or accepting a mismatch. That escaping should be available without losing the fast pass over plain bytes. Invalid UTF-8 should also be replaced the standard way: one U+FFFD for each maximal subpart. The header should offer what the writer needs for both, and ordinary string writing should behave as it does now.

Today `jsonStringSpecialBytes` flags, eight bytes at a time, the bytes below 0x20, quotation marks and backslashes. It finds the two equal-to-a-byte cases with a local lambda, `zeroBytes`, applied to the word XORed with a repeated byte. To also flag "/" in the writer's `needsAttention`, I need that same test from outside. I could add "/" to `jsonStringSpecialBytes`, but plain strings must not treat slashes as special. So I am pulling the test out as `bytesEqualTo(word, byte)`, which `jsonStringSpecialBytes` then calls twice. The writer can OR it in only when slashes are escaped, so the ordinary path does no more work.

The caveat carries over unchanged. Borrows can leave a flag false above a true one, so only the lowest flag and whether any flag is set can be trusted. `needsAttention` asks only "any", so that is enough.

For replacement, the header has `firstUTF8Sequence` and `isWellFormedUTF8` but nothing that says how many bytes one U+FFFD should cover. I am declaring `maximalSubpartLength` for a non-empty text that does not start with a valid sequence. It returns the longest prefix that could still begin a well-formed sequence, or 1 when the lead byte cannot begin one. The definition narrows the second byte after E0, ED, F0 and F4, and it stops at the end of the text, so a truncated sequence counts as one subpart.

Tests should pin `bytesEqualTo` against words with the target byte at several positions and next to high bytes. They should also cover leads C0, C1 and F5 and stray continuation bytes (each 1), "\xE0\x80" (1), a truncated three-byte sequence (2), and surrogates after ED (one replacement per byte).